In the picture-restore selector of the DMA test, Shift-F1 should select all modules while keeping the channel range the user has already chosen. Today it loses that channel choice. The restore selector should also be reachable from unit tests so this behaviour can be pinned down.

In TdRestoreSelector, Shift-F1 calls TdAllModules, the same helper the other selector keys share. Going by the fix needed, that helper probably also resets the channel range and does not only widen the modules, so a single chosen channel is dropped on restore. I won't edit TdAllModules itself, because other selectors such as TdSequenceSelector may depend on its current behaviour; that still needs a look. Instead, only this key in the restore selector sets st.firstMod to G.gMod0 and st.lastMod to G.gMod1 and leaves firstCh and lastCh alone. A short comment at that spot will say the channel range stays as chosen.

TdRestoreSelector sits inside the anonymous namespace, so tests cannot call it. I'll close the namespace before it and reopen it after it. It probably also needs a declaration in the header the tests include. The test should use TdNextModOrChan twice to step to module 1 with channel 4 alone, then press Shift-F1 and Esc, run the selector, and expect the range text "1-8/4  ".